A recycling list view (UIListViewExTwo) misbehaves when a script gives it a view height that is NaN, hugely negative or hugely positive. The count of items it needs comes out as garbage or overflows. Any size a script sets should leave the list working, with a sane row count.

computeFirstIndex already guards its float-to-int conversion. It maps anything not above zero, NaN included, to 0 and clamps large values to INT32_MAX / 2. itemsNeeded only clamps the top with std::min. If m_size.height is NaN, std::min hands the NaN back, because the comparison is false. A height like -3e38 divided by pitch() gives a value far below the int range. Either way the static_cast to int is undefined, and even an in-range negative result is a nonsensical number of items.

I'll move the conversion into one small helper in an anonymous namespace and call it from both functions, so they can't drift apart again. The helper uses `rows > 0`, which rejects NaN as well as negatives, and it keeps the INT32_MAX / 2 ceiling. The case where pitch() is not positive still returns m_initNum unchanged. A Lua test should set a margin and then sizes of 0/0, -3e38 and 3e38, calling update after each, and expect no failure.